Sprite slots in the layer sets can load, move and reorder a picture, and they can wait on or stop an action. They have no way to cross-fade a slot from one picture to another, and they cannot run a path animation ("sp_panime") on a sprite. Scripts that ask for these get nothing. The wanted behaviour is that a sprite cross-fades to a new picture, with the old one fading out on the canvas until it is gone, and that path animations run, can be controlled, and leave their end state in the slot record. Waits and stops must also still behave properly.

Today a SpriteSlot holds one picture, one sprite and one ActionHolder. Every place that ends a sprite's action calls ReleaseActionSlot(slot.action) directly. These are the destructor, ReleaseSlot, LoadSpriteImage, ApplySpriteImageEffects, MoveSprite, SetSpritePosition, MoveWithinGroup, CopySpriteFromTwin, WaitSpriteAction and StopSpriteAction. A cross-fade needs two sprites on the canvas at once, so the slot has to keep the sprite it is leaving, and that sprite's picture, until the fade finishes. I'll add an outgoing sprite and outgoingPicture to the slot.

The risk is that the outgoing sprite outlives its action and stays on the canvas list. If it lived in the action object itself, ownership would be hidden. Instead, every action-ending path goes through one ReleaseSpriteAction helper. It releases the holder and then calls DropOutgoing, which removes the sprite from its owning list and resets both pointers. ReleaseSlot is then built on top of that helper. This way a move, a reload, an effect, a skip, a wait on an endless action or a stop can never leave a stale half-faded sprite behind. The path animation also needs RecordPanimeEnd to write the final anchor, alpha and scale into the record when the animation starts. With effects off, or when skipping, the sprite simply lands at that end state.

Tests should check these cases. StartSpCrossFade returns 2 for an empty slot with no name, 1 for a slot it cannot find, and 4 for a missing file, and outgoing is cleared afterwards. Fading to the same picture does not run an action. Skipping leaves nothing on the list. StartSpPanime returns 2 with no sprite and 3 for an overlong name, and it records the kind, speed, name and end state. Waiting on a looping animation returns 2 and releases it.